The picture tests each carry their own copy of the headless-PC harness: a key-script helper named `key`, a scratch directory, a reset-options wrapper and hand-written text-memory offsets such as `24 * 160 + (x - 1) * 2`. The fuzz driver keeps a separate copy with its own reset list, and display options live under the frontend layer. The scroll-view test should move onto the shared harness and shared viewer-state reset, take display options from their new base location, and address screen cells by column and row. The test's behaviour must stay the same.

The scroll-view test still leans on the picture-test support layer for its harness. It builds key scripts with `key(...)`. Its fixture's `SetUp` calls `reset_options()`, which the support file defines as a one-line forward to `reset_viewer_state()`. It includes display options from `viewer/frontend`. `StatusRowAndHiddenCursor` seeds the status row by writing into `text_memory` at `24 * 160 + (x - 1) * 2` by hand.

The support file is dropping its own `key`, `pause_frames`, `HeadlessPc`, `ScratchDir` and `reset_options` definitions, and the fuzz driver is moving onto a shared testkit `HeadlessPc` and `ScratchDir`. Display options now come from `viewer/base/display_options.h`, next to `viewer/base/viewer_state.h`. The sibling VGA and display-choice tests are switching to `press(...)` and calling `reset_viewer_state()` directly. So this file has to follow, or it stops compiling once the old names go. I'll make the same three swaps here: `press` for `key`, `reset_viewer_state()` in `SetUp`, and the new include path. The `ScratchDir dir` member and `HeadlessPc pc(...)` usage stay as they are. I assume `press`, `ScratchDir` and `HeadlessPc` still reach this file through `support.h` or the testkit headers, but that needs checking.

For the status-row seed, the support file now computes `screen_char` and `screen_attr` through `cell_offset(x, y)`. I'll write through `*text_cell(x, 25)` for columns 76 to 80 instead of repeating the arithmetic. It has to point at the character byte, not the attribute byte, exactly as the old expression did. Otherwise the `'q'` marks move and the assertion that columns 1–75 read `STATUS` stops meaning what it did. I should confirm that `text_cell` takes column first, then row, and is 1-based like `screen_char`. A quiet swap of argument order would still compile and would write somewhere else in the 4000-byte page.

I'm not touching the `key_cases` table, the `scrolloption = 1` setting after the reset, or the 49-row window case that switches to `C4350`. The reset only replaces an indirection, so the starting state is the same. `EmptyNameAndMissingFileShowNothing` still compares the first 4000 bytes of `text_memory`, and the harbour golden still reads its fixture through `fixture(...)`.

No new test is needed, since this is a move onto shared helpers. The existing cases are the check. `ScrollKeysMoveAndRedrawByTheirRules` must pass with `press`-built scripts ending in `ESCAPE`. `StatusRowAndHiddenCursor` must still find `STATUS` in columns 1–75 of row 25 with the cursor hidden. The PGDN case on the 25-row screen and the harbour golden must match unchanged. If any of these shifts, the shared `press` or `text_cell` behaves differently from the helpers it replaces. I'd fix that in the testkit, not here.